The one-letter answer box in the multiple-matching row is supposed to hold a single capital letter. Today a paste, a drop, an input method or a host writing a stored answer can still leave several characters in it. Showing a solution with alternatives, such as "A,D", does the same. The box should never show more than one character, whatever the source. It also should not accept the learner's changes once the item is marked right.

Today the header comment says the box holds the last typed character. The constructor turns off the context menu, drops and input methods, and BoxKey writes only result.letter. Other routes still reach the box. setAnswer hands any string straight to setText. SetSol and PutBackText write FormatSolution's whole text, so a solution with alternatives fills the box with "A,D". Replace and Empty also change the box even after the item is marked right.

Filtering each route separately would always miss one. So I'm connecting textChanged to a KeepOneLetter slot that remembers the last accepted text in held_. It asks LetterLineAfterChange what to keep and writes that back. The write fires textChanged again and comes back with a text that is already kept. The solution text gets cut to its first alternative through a FittedSolution helper, built on FitsLetterLine. setAnswer moves to the base WriteAnswer, which refuses writes while the answer is closed, and the key cases check AnswerOpen. The test should try every road (typed "a,d", Ctrl+V, a drop, an input method event, setAnswer) over "B" and over an empty box, and confirm each leaves at most one letter.